The per-frame fight trace records the object and effect-pool counts, but nothing about the player's ship. Now that the scenario owns a player ship that moves, turns and takes damage, a trace cannot show whether the ship flies as it should or whether a change altered its motion. Each traced frame should also carry the ship's position, heading, pitch and roll, its forward speed, its state code and the strength of its weakest hull zone. This lets fixtures pin the ship's behaviour across runs.

FightTraceLine builds its text with snprintf into a fixed buffer named line and appends each piece to text. The last piece shown is the live counts of the shoot, bubble and debris pools. The scenario now holds a player ship, and the trace still says nothing about it. Any drift in steering, supports, current sway or damage would pass through fixture comparisons unseen.

I will add one more block with the same snprintf-then-append pattern. It runs only when s.Ship() returns a ship, so scenarios without one keep their current trace. The block reads position, heading, pitch and roll from the ship's ModelNode. Speed comes from forwardSpeed and the state from ShipState().code. For the hull I take the minimum strength across all zones, starting at zone 0 and looping up to HullZoneCount(). That assumes the ship has at least one hull zone, which I should confirm. One number, the weakest zone, is enough to catch damage without making the line very long. Listing every zone would tie the format to the zone count.

Floats are cast to double for printf. Positions get one decimal, angles four and speed two, so tiny float noise does not churn the fixtures. The new fields make the line longer, so I need to check that the size of line holds the whole formatted string. I need includes for ModelNode, SOB_Player and std::min. The existing fixtures will need regenerating because every frame's line gains these fields, and a fixture run should then pin the ship values frame by frame.